In the listing's TSV export, a TAB or line end inside a value silently becomes a blank, other control characters go out raw, and a spreadsheet runs a value starting with "=", "+", "-" or "@" as a formula. Each cell should open as exactly the text it holds and be readable back.

Today `Cella` only turns TAB, CR and LF into blanks before converting to UTF-8. That loses information and cannot be undone. Any other C0 or C1 byte, such as ESC or 0x85, reaches the file as is. A double quote can make a spreadsheet merge fields, and a leading "=", "+", "-" or "@" is taken as a formula. The shell's visible-text routine already shows control characters as "\x1B", but it keeps CR LF as a line end. I'll split it so that a one-line variant, `TestoSuUnaRiga`, escapes every control character, and build the cell on that. I'll also add an inverse so a test can check the round trip.

Next, I put a leading "'" before any value starting with "=+-@'". The "'" itself is on that list so that a real apostrophe survives reading back. Plain numbers such as "-1.234,56" or "+12" must stay numbers, so a small `Numero` check exempts them. "-2+3" does not pass it and gets the prefix. A value holding a double quote is wrapped in quotes, with each quote doubled. The existing test changes "D'ARCO X" to "D'ARCO\x09X". A new test should cover a HYPERLINK formula with quotes, the sign cases, an apostrophe, a lone quote, TAB/CRLF/ESC and a C1 byte, and check each value reads back unchanged.